When data keeps arriving on a very long line, the receive display bogs down the user-interface thread. Every batch relays out and repaints the whole line, so each received byte costs more the longer its line gets, and the window stops responding. Receiving should take only a bounded share of the thread. A byte should cost about the same however long its line is, and bytes on a quiet line should still appear at once.

Right now the receive pacer puts off any batch that comes sooner than a fixed kBatchSpacingMs after the end of the last batch, timed with m_sinceBatch and m_pace. That groups a flood into a few large batches. But a fixed 5 ms spacing assumes batches are cheap. When the last line is long, the control lays out and repaints that whole line on every batch, so a batch can cost far more than the spacing, and the thread ends up almost fully busy. What I want is a spacing that follows what the last batch actually cost. I'll keep it in a new m_spacingMs, set it to kCostFactor (4) times the measured cost with layout and repaint included, and cap it at kMaxBatchSpacingMs. A factor of 4 holds receiving to about a fifth of the thread. The cap makes sure a long line still updates visibly. m_spacingMs starts at kBatchSpacingMs, so a quiet line still shows a byte at once.

Repaint happens after the batch returns, so timing the batch alone misses it. That's why RichEdit now records lastPaintNs inside paintEvent, and the pacer should add that to the batch's own time. I still need to check that the value it reads belongs to the latest batch and not to an older paint, and whether the spacing should come back down toward the 5 ms floor once lines get short. A test should check two things: spacing grows with cost but never passes the cap, and it never drops below kBatchSpacingMs.